The KReport benchmark report no longer prints the same page as our own engine. Quarnel's page header now carries a selection line, "Selection: Godown = Central Godown", between the department and user line and the printed-on and page line. The KReport design still has the older header with no selection line, so its pages hold more rows and the header is laid out differently. The comparison is then unfair. The KReport design should print that selection line in the same place, with everything below it moved down one line, so both engines print identical pages.

Right now the `design()` function builds the header-page-any section in steps of `line`. The title comes first. The "As on 31/03/2026" range sits at 1.6 lines and the department and user pair at 2.6 lines. The printed-on label and "Page" label share the row at 3.6 lines. The column captions sit at 5.1 lines, the rule under them at 6.1, and the section itself is 6.5 lines tall. The other bench now sets `def.header.selection` to "Godown = Central Godown". Its floor painter starts the body at seven row heights where it used to start at six. So our engine's header has grown by exactly one line, and this design has to grow by the same amount or the row count per page will differ.

The simple fix is to add a full-width, left-aligned, non-bold 9 pt label reading "Selection: Godown = Central Godown" at 3.6 lines. Everything below it then moves down by one: printed-on and Page go to 4.6, the captions to 6.1, the rule to 7.1, and the section height to 7.5. I considered binding the selection to a field or parameter, as the data source might suggest. But every other header item here (date, department, user, printed date) is a static label, and the selection text is also a fixed constant on the other side. A literal keeps the design consistent and adds no per-page data lookups that would skew the timing.

The text has to match the other bench's `kSelection` exactly, with the "Selection: " prefix. I should confirm that quarnel's header really renders it with that prefix and left-aligned across the full width. If it instead sits on half the width or uses another wording, the pages could wrap or look different. The extra height has to move every offset together. Missing one, such as the rule or the section height, would overlap the captions or change the rows per page. The file's top comment describing the header should also list the selection.

A test or check should run both benches with the same ROWS and compare the page counts of the two PDFs. It should also check that the first detail row on a page begins at the same vertical position, about seven row heights below the top margin as in `paintFloor`. A visual check of the header order (title, range, department/user, selection, printed/page, captions, rule) would catch a label left at its old offset.